Two matched layers that differ only in opacity, fill opacity, blend mode, clipping, type text or settings, or adjustment kind or settings always come out "Same" in the comparison tree. Those changes appear only as informational notes in the change list. Some users want them to count, so that a layer whose blend mode was switched shows as differing. The comparison should offer this as an option, off by default. When the option is off, a row that is "Same" but still has such changes should carry a mark, so the tree can hint that something minor changed.

Today `NextPair`, for partners standing at the cursors, decides "same" from the pixel planes only. In the collecting walk it queues the pair with `verdicts_->Add`. Otherwise it takes the verdict from `verdicts_->Next`, or from `DecideSameLayer` with the memo. Appearance properties never reach the status. The change listing reports them with `counts` false. It has its own helpers for them, `FindBlock`, `FillOpacity` and an adjustment-kind table, all private to it. Nothing tells the builder or a row that a "Same" pair differs in these ways.

I want the builder to hold a `ComparisonOptions` and pass it through `BuildComparison` with a defaulted parameter, so existing callers are unaffected. When appearance counts and the two records disagree, the pair is Differs at once, with no need to look at the planes. The check has to agree exactly with what the change listing reports. So I'll move the block lookup, fill opacity and adjustment-block helpers into a shared appearance module, add `SameAppearance` there, and have the change listing use the same helpers. With one module behind both, a row can't be Differs with no counting change listed, or the other way round.

The awkward part is the two-walk scheme when `WorkerThreadCount() > 1`. The collector walk queues pairs in order, and the real walk pulls verdicts in that same order. If one walk skips a pair and the other doesn't, every later verdict lands on the wrong pair. So the collector must get the same options through `SetOptions`. Then both walks short-circuit the same pairs: Add only when `same` still holds, Next only when it still holds. The memo stays keyed on plane verdicts alone, which the options don't change. That lets boxes built with different options share one memo, and I'll say so in the header comment. Folding appearance into the memo verdict is the alternative the code invites, but it would make the memo depend on the options. Computing the planes first and then overriding would waste the expensive part.

For the mark, `NextPair` gets an out flag, `uncounted`, reset to false on entry. For a cursor match it is true when the pair is Same, this isn't the collecting walk, and the records still differ in something the options don't count. I'll ask the row-changes side for that answer instead of re-deriving it here. `AddAlignedRow` then stores the flag on both folder and layer rows. When `countAppearance` is on, the appearance properties no longer leave anything uncounted, so the flag should depend on the options. Skipping the work in the collector keeps the first walk cheap. The search branch of `NextPair`, where partners are found away from the cursors, still needs a look, to see whether it decides the pair the same way and sets the flag too. I don't want two matching paths to disagree.

Other things to update: the header declarations, the `RowChange::counts` comment, and the change listing's `counts` argument. `AppendTypeChanges` does not take a `counts` flag yet; it should, and the remaining appearance entries should follow the option. Group rows carry the flag as well, since groups have opacity and blend mode.

Tests should pin down several things. With the option off, a pair differing only in opacity, blend mode or text is Same with `uncountedChanges` set. With it on, the same pair is Differs, and its listed changes count. Identical records are Same with no mark. A document with several appearance-changed pairs followed by plane-changed pairs gives identical rows with one worker and with several, which guards the verdict ordering. One memo reused across builds with both option settings gives the right status each time.